Some 32-bit TGA files come out fully opaque even though they carry real alpha. This happens when the extension area's attributes type says "no alpha", "undefined" or "ignore" (0 to 2), which many writers set without meaning it. Other readers keep that alpha, so we should too. An alpha channel that is zero everywhere should still mean the picture is opaque, and premultiplied alpha should still be divided out.

Today settleAlpha trusts the extension area when one is present. Attributes 0 to 2 force every pixel to 255, and 3 or 4 keep the alpha as stored. Only when the value is outside 0 to 4 (probably meaning there is no extension area) does it scan for an all-zero alpha channel and treat that as opaque. So a file whose writer left the type at 0 over real alpha is flattened. This is the same mistake the comment already describes for the descriptor's attribute bits, which we ignore.

I'll make the all-zero scan unconditional. The picture is opaque exactly when every alpha byte is zero, whatever the type says. The type then matters only for premultiplication: the loop still runs only when the picture is opaque or the type is 4, so the divide stays limited to type 4. One consequence I accept is that types 3 and 4 with all-zero alpha now become opaque instead of fully transparent, which matches how the no-extension case already behaves.

Tests should cover four cases:
- type 0 with mixed alpha keeps that alpha;
- type 4 is still un-premultiplied;
- type 3 is not divided;
- all-zero alpha with any type, or with no extension area, comes out opaque.